Number formatting in the C locale currently writes negative zeros, for example "-0.000000" for -0.0 or for a tiny negative value such as -1e-9. Such a text reads back the same as zero, so a file that is loaded and saved again does not come out identical. Finite reals that round to zero should be written as plain zero with no minus sign.

Today qvx7_FormatC is snprintf in the C locale, and qvx7_NewFormattedTextVC is vsnprintf in the C locale into a malloc'd text, with a fast path that formats short "%d", "%f" of float values, "%s" and "%%" texts without printf to the same text. Both follow printf, so -0.0 and any negative value whose digits round to zero come out with a leading minus. Reading the text back cannot tell 0 from -0, so a second save differs from the first.

I want the rule to hold in both entry points and in the fast path, so fixing one writer or one file format would not be enough. The check must be on the printed digits and not on the value being zero, because -1e-9 with "%f" also prints as zero. Integers and infinities or NaN are not affected. I am also dropping the out-of-memory null remark from the comment; whether the function can still return null needs a look. A test should pin "0.000000" for -0.0 and -1e-9 through both the printf path and the fast path, while "-0.000001" and other real negatives keep their sign.